A few passages in the converter test file do not match what the project's code formatter produces. They include the initializer for the mixed-type table and its list of doubles, one index-definition assertion with a trailing comment, and the batch-test instantiation. Some of these lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter on the file should leave it unchanged, so formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour, test names and expected values must stay exactly as they are.

The file builds a `TableSpec` named "Mixed" in `EveryType()`, with a vector of eight doubles and ten fields. It also has `EveryTypeArrivesAsTheMappingSaysAndVerifies`, which checks that `IndexDefs()[0].Fields` equals "ZK;AK". Finally it instantiates `BatchTest` with three `BatchCase` values ("NoRows", "ExactlyOneBatch", "TwoBatchesAndAHalf") and a lambda that names each case from `info.param.label`. All of this is correct as logic. The problem is only layout.

The cause is that these spots were wrapped by hand or by an older configuration, not by the current formatter. The second line of the doubles initializer, continued under the opening brace, runs past what looks like a 100-column limit. So does the `EXPECT_EQ` on the index fields together with its trailing comment. The `TableSpec` designated initializer and the `INSTANTIATE_TEST_SUITE_P` call are wrapped in ways the formatter would choose differently. I am inferring the exact limit from the line lengths. I should confirm it against the project's format configuration before relying on it.

The fix is simply to let the formatter decide. I will run it over the file and accept its output rather than hand-tune a layout I happen to like. The doubles move onto a single continuation line after the opening brace. `TableSpec table{` breaks right after the brace, so the designated initializers sit one indent in. That lets the last two fields, `Field("DOC", ...)` and `Field("BIG", ...)`, share a line. The long `EXPECT_EQ` breaks after its first argument, and the comment stays trailing on the "ZK;AK" line. The instantiation keeps its arguments aligned after the open parenthesis, and the name lambda's body moves onto its own lines. I could instead rewrite the comment as a separate line above the assertion, which would read better. But that is an editorial change, and a later formatter run would not restore it anyway. I will keep the edit mechanical so it is easy to review.

Because nothing but whitespace and line breaks changes, I need to be careful about the things that matter to gtest. The parameter label strings must stay identical, since they become test names. The expected log lines such as "Save table Rows data (10000 / 25000)" must not be split or altered. The row counts 0, 10000 and 25000 must stay the same. The order of the doubles matters, and so do the special values in it (-0.0, 1e300, -1e-300 and `std::numeric_limits<double>::max()`). The loop that follows uses indices up to 7, so the element count of eight must be preserved. The same goes for the field order and the key field count of 2.

Nothing else in this file needs to change. The other changed files may well be formatting-only too, but I should look at them rather than assume. If the project has a format check in its build or review tooling, this file should now pass it. I should run the formatter once more afterwards and confirm it produces no further changes.

No new test is needed. The existing suite is the safety net. `EveryTypeArrivesAsTheMappingSaysAndVerifies`, the three `BatchTest` instances and `KeylessTablesGetNoIndexAndVersionsHoldOneRowPerTable` should compile and keep the same names and outcomes. The check that pins this down is that a formatter pass over the file is a no-op and the test list is unchanged.